Playing a Flash movie costs far more memory than it should. The engine's audio service runs in a helper process of its own for the sound of one page. The 14 MB WebAssembly player is compiled whole, and again by the optimising compiler, in the page's process. Separately, a user who puts --single-process in QTWEBENGINE_CHROMIUM_FLAGS finds that the program ends when the next movie opens. I want a movie to cost much less memory, and that switch should no longer end the program. Any feature switches the user sets must still be respected.

Today prepareEngineEnvironment turns the sandbox off when running as root. It then reads QTWEBENGINE_CHROMIUM_FLAGS and appends at most two switches. It adds --no-zygote when the sandbox is off, either through the environment variable or through --no-sandbox in the flags, unless --no-zygote is already there. It adds --audio-service-quit-timeout-ms=1000 unless that text appears anywhere in the string. Because the checks are plain substring and split tests on the raw byte string, doubled spaces give empty tokens, and "--no-sandbox=…" style forms are not recognised. More importantly, nothing reduces what a playing movie costs.

The costs I want to cut are these. The audio helper takes about 23 MB for the sound of one page, while running the audio service inside tovra's own process costs only a few megabytes and its threads. The player is a 14 MB WebAssembly module, of which a movie runs only a small part. Compiled whole and then again by the optimising compiler, its code took 30 MB in the page's process, with compiler buffers on top while loading. Compiled lazily, one function at a time on first call, and only by the quick compiler, it takes about 5 MB. The slower code does not matter for the small movies of that era. So I disable AudioServiceOutOfProcess and WebAssemblyTiering and enable WebAssemblyLazyCompilation. I keep the audio quit timeout so that a user who forces the service back out of process still sees it end.

Appending another "--disable-features=…" would be the obvious move, but Chromium reads a switch once. A second list would either lose the user's features or lose mine. So a feature has to be merged into a list the user already gave, or appended as a new list only when none exists. If the user named the feature in either the enable or the disable list, I leave it as they have it. A user who enables AudioServiceOutOfProcess keeps it out of process.

--single-process is a separate trap. In one process the engine allows a single profile for the program's life. Each movie's view makes its own profile, so the next movie after the last was released ends the program. I drop the switch and log a warning on lcFlash, which probably already exists in this file and still needs a check, instead of letting the crash happen.

To keep this testable I move the string work into a static FlashView::engineFlags(given, sandboxDisabled), declared in the header. It splits on spaces, removes empty tokens, uses a has() helper that matches a name exactly or as name=value, and returns the joined list. prepareEngineEnvironment then writes the environment only when the result differs from what was given. The file needs <algorithm> for std::any_of. The memory benchmark should report helper PSS by kind and be able to walk a single stage, so the shrinking renderer and the vanished audio utility show up on their own.

A test should pin down several cases. Empty input with the sandbox disabled should give --no-zygote, one --disable-features list holding both AudioServiceOutOfProcess and WebAssemblyTiering, the quit timeout, and --enable-features=WebAssemblyLazyCompilation. With the sandbox on, there should be no --no-zygote. A user's existing --disable-features=Foo should be extended rather than duplicated. A feature the user put in the opposite list should be left untouched. A user-given timeout value should be kept. --single-process should be removed. Doubled spaces in the input should not produce empty tokens in the output.